When the unit text scanner copies text, it never checks whether that copy found memory. This applies to the file's path and display name, include names, identifiers, names, enum names and unknown values. When memory runs short, the scan goes on with cut-short text, resolves includes against the wrong path and misnames things in reports. Scanning should stop with a clear message instead.

Today `begin` returns void and assigns `m_top_name`, the frame's `path` and its `display_name` without looking at the result. Scanning methods such as `scan_identifier_or_close`, `scan_name_or_quoted`, `scan_enum`, `scan_unknown_value` and the include-line parser also call `assign` on their output strings and ignore whether it succeeded. A failed assignment probably leaves the text partly copied. The scanner would then carry on as if nothing went wrong, so a truncated path could send an include lookup to the wrong place.

I'll make `begin` return a `[[nodiscard]]` bool. It reports "Not enough memory to scan the file" and returns false before pushing any frame, so nothing gets scanned afterwards. Every caller of `begin` still needs a look so it honours that result. The per-lexeme copies are all the same pattern, so I'll put them behind one private `copy_lexeme` helper that reports the failure and lets each scanning method fail, rather than repeating the check at each site. `report_expecting_name` is different: it is already reporting an error, so there it should print as much of the lexeme as fit and say it was cut. Tests should force an allocation failure and check that `begin` and each scanning method return false or error after exactly one message.